The help text of qp715-cli points users to docs/cli.md and docs/simulator.md. That relative path only makes sense inside a source checkout. Once the tool is installed, those paths lead nowhere. The help should name the place where the documentation is actually installed.

The usage text is a raw string literal. It tells the reader to "See docs/cli.md" and, for --simulate and --dialer pppd, twice points at docs/simulator.md. Those are repository-relative paths, so an installed user cannot follow them. The build probably knows the install location of the docs. I want a compile-time QP715_DOC_DIR macro, and it has to be a string literal so it can be concatenated. To splice it into the raw literal, I close the raw string with )", insert the macro, and reopen with R"(.

I keep the column alignment of the option descriptions. The longer path forces a line break in the --simulate text. The --dialer entry can say "see there" instead of repeating the path. The simulator and manager help texts need the same treatment. The build files must define QP715_DOC_DIR for every target that uses it. A test should check that the help output contains the configured directory followed by /cli.md.